Measuring text width is slow when the same font is used for many strings, for example when laying out long documents or lists line by line. Each request re-measures the whole string from scratch, even though most text is ordinary Latin, CJK or Hangul characters whose widths never change for a given font. I want a faster way to get a line's advance width. For simple text it should reuse widths already measured. It must still give correct results for text with combining marks, right-to-left or joining scripts, control characters, and surrogate pairs.

Today TTextMeasurer holds only an integer QFontMetrics built from the TLogFont, and Extent calls horizontalAdvance on the whole string every time. That runs full text shaping on each call. When a caller measures many lines in the same font, the same characters get shaped over and over. For most text the width of a line is simply the sum of its characters' widths, so the repeated shaping is wasted work.

I plan to add a new method, AdvanceWidth, and leave Extent unchanged. The measurer gets a private TAdvances struct holding a QFontMetricsF and a QHash from char16_t to qreal. Each character's advance is measured once and stored. Per-line results are summed in floating point and rounded once at the end with qRound. Summing integer advances would add up rounding error over a long line. I am adding a separate method rather than changing Extent because some callers need the exact shaped result. Changing Extent would silently alter their output.

The main risk is a character whose width depends on its neighbours. AdvancesAlone whitelists code-point ranges that do not interact with other characters: printable ASCII, Latin up to but not including the combining marks at 0x300, general punctuation from 0x2010 to below 0x2028, CJK, Hangul syllables, compatibility ideographs, CJK forms, and fullwidth forms. If any character in the string falls outside these ranges, the whole string goes through FMetrics->horizontalAdvance. Surrogates and controls are never cached.

Kerning between Latin pairs is ignored on the fast path, so its result can differ slightly from Extent. Callers should probably be checked to make sure that difference is acceptable. Tests should confirm:
- ASCII-only text matches the shaped width within a pixel or so;
- text containing a combining mark, Arabic, or an emoji surrogate pair equals horizontalAdvance exactly;
- the empty string returns 0.